The random parameters fed to functions almost never start with a word the new file dialog function recognises. Its first field must be OPEN, SAVE or FOLDER in any case, so random runs would nearly always stop at its error answer. Random testing should sometimes reach its real dialogs too.

Today RandomParameter starts with an empty string and appends RandomPiece chunks, drawn partly from live document titles, until it reaches a random length. Then it cuts the string to that length. Movara-FileDialog reads its first bar-separated field, upper-cases it and accepts only OPEN, SAVE or FOLDER. Random bytes will hardly ever spell one of these, so nearly every random call ends at "<<ERROR>>" and the dialog paths go untested. I'll sometimes seed the text with one of a few fixed prefixes, such as "OPEN|", "SAVE|", "FOLDER|", "open|" and "Folder|". The lower- and mixed-case forms exercise the case-insensitive reading.

I do this only when kShellDialogsShown is set and random.OneIn(6) hits. That keeps most parameters fully random and never invites a dialog where none can be shown. Because the resize happens afterward, a short length can cut the prefix. That is fine: the result is just another malformed kind, unless only the bar is cut and the kind stands whole. The prefix goes to every function's random parameters, not only the dialog's, which costs little. A check should confirm that random runs of Movara-FileDialog sometimes answer "#0" or "#1|" with a whole path.